Several source files in the document-items area each define their own small file-local helpers with very generic names, such as an integer field reader, a currency reader, number formatters, a text reader and a few constants. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the identical names clash and the build fails or becomes ambiguous. The helpers should have names that are unique across these files, so the combined build works. Behaviour must not change: every field read, value and formatted output stays exactly as it is.

In this file a tiny helper named `inteiro` takes a `db::Table` and a field name given as a C string, and returns the field's value as an int through `QLatin1String`. It is used in many places where the item-level logic needs an integer column. `renumera` uses it for Nivel1 and Nivel2. `gravaLinhaNivel` uses it for Cod_Reduz when asking `recusaPorFicha`, and inside the transaction for Item, Nivel1, Nivel2, Nivel3 and Cod_Reduz when deciding on and calling `ExpandeFichaTecnica`. `excluiLinhaNivel` uses it for the level checks and the `RemoveLinhasFicha` call.

The trouble is the name, not the behaviour. Nearby files declare their own file-local helpers with equally generic names. The page code has `valor` over a table. The technical-sheet code has `numero`, `kPeca` and `kComponentes`. The printing code has `texto`, another `valor`, another `numero`, `kLargura` and `kOsv`. Each is probably internal to its own file, so a normal build is fine. Once the files are merged into one translation unit, though, identical names in the anonymous namespace collide. Redefinitions and overloads on differing parameter types, like `db::Table&` versus `db::Dataset&`, become errors or, worse, silent ambiguity.

I will give each helper a name that says which file it belongs to. Here that is `inteiroNivel`; the others become names like `valorItemNivel`, `numeroFicha`, `kPecaFicha`, `textoImpressao` and `kLarguraTexto`. I considered the alternatives the code suggests. I could wrap each file in a named namespace, but that still leaves the anonymous-namespace contents of merged files sharing one scope. I could exclude these files from the unity build, but that hides the problem instead of fixing it. I could pull the near-duplicates into a shared header, but their signatures differ: a table versus a dataset, a `const char*` versus a `QString` field name, and empty-dataset guards in the printing variants. Unifying them would risk behaviour changes. Renaming is mechanical and keeps every body untouched.

The edge cases are about completeness. Every call site must move to the new name. If I miss one, it would either fail to compile or, in a merged unit, quietly bind to another file's helper with a compatible signature. That is the real risk, since `QString` converts from a C string in some setups. So I will rename all uses in `renumera`, `gravaLinhaNivel` and `excluiLinhaNivel` together. I still need to check that no other unshown file in the same build set defines an `inteiroNivel`.

The same treatment has to reach the sibling files at the same time, or the clash simply moves. That means the table-based currency reader on the items page, and the sheet-expansion file's number reader and constants. In the print layout it means the width constant, which also feeds `kLarguraMemo` and the centring arithmetic, plus the text and currency readers used in `memo`, `tecnicos` and `soma`. Their string literal values, such as "Peca" and "Osv", and the width of 80 stay as they are.

For tests there is no new behaviour to assert. The useful checks are that a unity build of these files now compiles, and that the existing tests for saving, deleting and renumbering level items still pass. Those tests cover the technical-sheet expansion and removal paths and the printed layout widths and totals, and the results should be identical to before the rename.